The version parsing tests keep a separate row for a dotted pre-release suffix ("2.0.0-beta.1") that overlaps the row checking that any suffix is printed back unchanged. Fold the dotted case into the verbatim-suffix row so one row covers both, keeping the table lean.

In parse_data every row gives a name, the input text and the expected printed form, built by the small row lambda. The "suffix kept as is" row feeds "1.2.3--a %1\n" and expects the same string back. That shows everything after the first dash is carried through verbatim: a second dash, a space, a percent sign that could be mistaken for a format placeholder, and a trailing newline. The "dotted suffix" row checks one more character, the dot, which the parser must not read as a version separator once it is past the dash. That is the same property, so a separate row adds little.

Instead of keeping both, I put ".1" into the verbatim case, giving "1.2.3--a.1 %1\n" with identical expected output. The row then pins that a dot inside the suffix survives alongside the other awkward characters. I leave "lone dash", "zero parses", the leading-zero row and the overflow row as they are. The overflow row still expects its "-x" suffix to be kept.